When a drawing sits on the display list at opacity 0 and is then faded in, the first visible frame stalls because its large shape raster has to be made then. Faded-out drawings should have their rasters kept, and made ahead of time when the renderer has spare time, so fade-ins start smoothly.

Today collectPieces returns early whenever placeChild rejects an object, so nothing records a drawing that is only hidden by zero opacity. Its raster in the shape cache is not touched, so it can age out, and if it was never made, the first frame with nonzero alpha pays for the whole raster. I plan to remember each visible, non-mask object that placeChild turns down, together with its concatenated matrix. After drawFrame, I walk those objects and their shown children. For each Graphics I refresh an existing raster through a non-building lookup that only bumps lastUse. To get that I split the hit check out of ShapeCache::get into held, and get then calls it first. I build a missing raster only when the frame was quiet, meaning not a whole redraw and damage no more than 1/kQuietShare of the frame, and I build at most one per frame so a quiet frame does not turn into a slow one.

Subtrees drawn as a unit (masked, Layer blend, cacheAsBitmap, scrollRect) get their pixels another way, so I skip them. faded_ has to be cleared at the start of updateStage and after use. Tests should check three things: a zero-alpha shape keeps its raster across frames, a missing raster is made after a quiet frame but not after a heavy one, and only one raster is made per frame.